The stream tests carry a case that likely repeats what a neighbouring test already covers: a refused re-dial after the DVR closes a live stream. It costs up to two 10-second waits and extra upkeep. I want the suite leaner without losing any real coverage.

The test I am dropping opens channel 1 and waits up to 10000 ms for the first connection. It then makes the simulator refuse, so the DVR's streams close and the re-dial is refused. It waits again for one failure, checks that the last status reads "Connection failed", and turns refusing off. The test just before it, ARefusedDialFailsAtOnceNotAfterTheNoPacketTime, already pins that a refused dial fails at once rather than after the no-packet time, and that the socket never dials again by itself. The re-dial after a close probably goes through the same dial and failure path, so the second case adds little except run time.

I could instead keep the test and shorten it with a shared helper for "a live stream of channel 1". The stream-order tests are getting such a helper, but it belongs to that file, and shortening a redundant test does not make it less redundant.

Before I delete it, I need to check that the remaining refused-dial test, or another one, still asserts the "Connection failed" status text. If nothing does, that check should move there rather than be lost.

Its final setRefusing(false) is only cleanup and is skipped anyway when an ASSERT fails, so nothing else depends on it.